The memory estimate for a conversion treats every picture that replaces a layer as if it were decoded whole. It counts all its pixels in the file's format plus the shown bitmap, even when only the part a layer uses is read. A large PNG or BMP layer therefore looks far costlier than it is, and the batch runs fewer levels at once than the machine could handle, or warns that it needs too much memory. The estimate should reflect what is actually kept: the used part when that is how pictures are read, and the whole picture only when layers are exported whole.

Today `PictureReadCost` takes a file's size and adds the larger of three header-based guesses. `PngPixelBytes` and `BmpPixelBytes` both return `Bounded(width, height)` times the file's bytes per pixel plus `kShownBytesPerPixel`. That is the full image in its own format next to the full shown bitmap. The icon path does the same for its largest entry. Nothing in these functions knows how the picture will be used.

That is the source of the overestimate. When a picture stands in for a layer and the settings read only the part the layer uses, the decoder probably never holds the whole image. It keeps the shown bitmap for at most a level's area, and in the file's format probably only about a row at a time. The caller, `PicturesCost`, now walks the per-layer pictures and can ask `PictureReadFor(settings)` whether the read is `kUsedPart`. So I will pass a `usedPart` flag down rather than guess inside this file. The decision belongs to the settings, and the cost code should only do the arithmetic.

I will put that arithmetic in one helper so PNG and BMP cannot drift apart. When the whole picture is read, it returns exactly the old product, so exporting whole layers is estimated as before. For the used part, it counts the part clipped to `kLevelWidth` by `kLevelHeight` at `kShownBytesPerPixel`. To that it adds one row of file-format pixels, `std::min(width, kMaxPictureSide) * bytesPerPixel`. That path does not need `Bounded`, because the level dimensions already cap the area and the row width is capped by the picture side limit. This is why the file now needs `core/level.h`. A picture smaller than the level just costs its own area plus one row. I considered dropping the row term, but a very wide picture's row buffer is real memory and is cheap to count.

Icons stay on the whole-picture reckoning. `IconPixelBytes` passes `false` to its embedded PNG check, and its BMP-style entries already use `4 + kShownBytesPerPixel` over the full size. I am not sure the icon decoder can stop at a region. Overestimating is the safe direction for a planner that limits parallelism. The file-size term is also still added in full, since the compressed bytes are read regardless.

Other code has to follow. `PictureReadCost` gains the parameter, so its declaration and every caller change. `PicturesCost` already has the per-layer list and the settings to supply it, and `JobCost` for Liero tasks now takes settings as well. I am also moving `MegabytesText` here from the batch-planning header. Probably the GUI side now reports costs too and should not pull in the planner just to round a byte count. The rounding stays as it was, adding 500000 and dividing by a million before appending " MB". I need to check that every existing user of it includes the header that now declares it.

Tests should pin down several cases. A PNG header far larger than a level, read with `usedPart` true, should cost the file size plus level area times the shown bytes plus one capped row. The same header read whole should cost the old value. A picture smaller than the level on both sides should be charged for its own area plus one row. A BMP with negative height should be handled the same way. An icon's cost should not change with the flag. `MegabytesText` should round 499999 bytes down to "0 MB" and 500000 up to "1 MB".